The bus code and the journal code each keep their own private helper that dereferences the loaded systemd library. Both copies do the same thing. Each rests on the same unstated rule: that code runs only once the library has loaded. I want that rule, and the single way to reach the loaded library, kept in one place.

Right now this journal file has an anonymous-namespace sd() that returns *systemdLibrary(). JournalCloser and value() call through it. Its only note is that journals open only once the library is loaded. The bus code has an identical sd() with a similar comment about the bus. If the precondition or the accessor ever changes, both copies must be found and kept in step. I'll add an inline loadedSystemd() in the header next to systemdLibrary() and systemdFailure(). Its comment will state once that a bus or a journal opens only after the library loads. Then I'll drop both local sd() helpers and call loadedSystemd() directly.

I'm choosing a shared function over keeping the local names or re-exporting sd(). A bare sd() in a header is too vague a name, and the new name says what the caller relies on. Behaviour does not change: the function still dereferences without a null check, so a caller reaching it before loading stays undefined exactly as before. I'll check whether any other file still defines or calls an sd() of its own. Existing tests on journal reads and bus calls should pass unchanged.